The server's WebSocket connection code can open a connection and read whole messages, but sending the server's own messages with `send_outbound` lives in a separate place. Sending should sit with the rest of the connection handling: each message goes out as one text frame, and failures are returned to the caller instead of thrown.

Today the websocket module covers the transport, its limits, opening after the 101, and reading whole messages. Sending outbound messages is probably kept in its own outbound_send header. I'm moving `send_outbound` into the websocket module and declaring it next to `read_websocket_message`, so a connection's read and write paths are together. The header then needs `message_types.h` for `OutboundMsg`, and the source needs `messages_write.h` and the asio buffer header. Callers that include the old header still need a look.

The body serializes with `write_outbound`, sets `text(true)` and does a single `async_write` through `kAwait` (a tuple-returning token). It returns the error code and ignores the byte count. A closed peer therefore comes back as an error for the caller to drop, not an exception. I expect Beast to send the whole buffer as one frame because the stream isn't configured to auto-fragment. That is worth confirming, because a large payload has to arrive unsplit. The tests move to include `websocket.h`, and the suite becomes `SendOutbound`. They should pin down one text frame per message, including a big error message, and check that sending on a closed connection returns an error.